The per-page MD5 step that block ids are built from is locked inside `cidForBuffer`. Callers can get the final SHA-1 block id, but not the 16-byte page digests it is made from. Code that has to work with those page digests directly would have to copy the hashing loop and keep it in step with ours. I want the page-digest computation available to callers as its own `QMGCIDUtils` operation, returning the MD5 of each 4096-byte page in order. `cidForBuffer` must keep producing exactly the same ids as it does today.

Today `cidForBuffer` works out a page count from `length`, and separately the size of the last page using `((length - 1) & 0xFFF) + 1`. It then loops over the pages, running MD5 on each one with the thread's `EVP_MD_CTX` and writing each 16-byte result into `pageDigests`. After that it SHA-1s the whole digest buffer into the block id. Any failure in the digest library makes it return an empty `Bytes`. The page loop has no entry point of its own, so nobody else can reuse it.

I'll pull the loop out into a static `md5OfPages(buffer, length, out)`. It returns a bool and writes straight into a caller-supplied buffer, so `cidForBuffer` keeps owning the allocation and its empty-on-failure result. Inside, the loop moves forward by `kPageSize` offsets, and each page length is `std::min(kPageSize, length - offset)`. That replaces the separate `lastPage` calculation and covers the shorter final page naturally. `length` becomes `std::size_t`, because the helper shouldn't inherit the `uint32_t` limit of `cidForBuffer`.

`cidForBuffer` still needs the context for its SHA-1 step, so it fetches `threadContext()` after the helper returns. The helper re-initialises the context on every page, so sharing it this way is fine. A zero length just writes nothing and returns true. `cidForBuffer` already rejects null or empty input before reaching it. The header needs a comment saying the caller must provide 16 bytes per page.

Tests should check the following:
- `cidForBuffer` output stays unchanged for an exact multiple of 4096 bytes, for one byte over, and for a single byte.
- `md5OfPages` matches a plain per-page EVP_md5 computation, including the short final page.